There is no record today of what goes over the serial link. Nothing keeps the frames sent, the bytes received, the decoded status, late bytes, replies that never came, or a port being lost and reopened, either in the window or with --send. When a projector misbehaves, that history is exactly what is needed. Users want a --log FILE option that appends this traffic with UTC times and the port name. If the file cannot be opened, the problem should be reported and the run should go on without the log.

Today every exchange passes through `Exchange`, and nothing outside can watch it. `Hyouji` in transmit mode writes the frame, sets `Label11`, and starts Timer2 and Timer4. `MSComm1_OnComm` appends the incoming bytes to `RxBuffer` and passes the buffer to `Hyouji`, which renders only the bytes added since the last call. `ShowReceiveBuffer` decodes into `Label22` but throws away the `StatusWrite` result once it has acted on it. Timer2's tick calls `Timer2_Timer` directly. That is the same path a caller uses to end the reply window early, so a real missing reply looks no different from a deliberate cutoff.

I'll give `Exchange` a list of `TrafficObserver` pointers and tell them about each event from the places that already know about it. On transmit, observers get `Sent` with the rendered frame. I also remember where the reply starts in the buffer and clear `windowEnded_`. On receive, I keep the buffer size and the rendered line length from before the append. From those I pass on only the rendering of the new bytes. That event is `Late` if the window has already ended, and `Received` otherwise, plus `Refused` when the reply so far is a refusal. `Decoded` fires only once the piece holds a CR and the decoding actually wrote STATUS. I keep `statusWrite_` for that purpose. This lets the log reuse the monitor's rendering instead of building its own.

For Timer2 I add `ReplyWindowElapsed`. It reports `NoReply` only while `AwaitingReply` is 1 and then calls `Timer2_Timer`, and the form's Timer2 handler moves over to it. `Timer2_Timer` itself marks the window as ended. If the buffer has been emptied since the frame went out, `replyFrom_` is clamped down to the new bytes. `ReplyDecoders.h` moves into the header because `StatusWrite` is now a member. A test should check the log's event sequence across an unplug and replug.